When a microblog column's account is not bound, the engine gives the column a placeholder, but its tile in the column grid can end up with an empty face instead of a picture. That looks broken and leaves the user no hint of what the column is. For both microblog platforms, an unbound column's tile should show the placeholder picture. It should cover the whole face of the tile, be fully opaque and be a real image rather than a flat fill. This should be pinned down by a test with a reference snapshot.

An unbound microblog column gets its look from the engine's setUnauthorizedWeiboColumnData, which takes the column and a platform index. The tile is built by ColumnGridCell through updateColumn, which puts a picture into contentImageView. Somewhere between the two, the placeholder does not reach the tile as a proper picture. Possible causes: the engine leaves no thumbnail data, the data does not decode, or the tile does not scale it to its face. I still need to check which of these holds. I clear the cover image data first so that whatever the tile shows can only come from the placeholder.

I want to test the whole path rather than one side of it, because either side could regress on its own. On the engine side, after the call the column must have coverImageThumbnailData, and ui::Image::fromData must decode it. On the tile side, contentImageView must then hold an image. That image must match the width and height of the view's frame, so the face is covered. Every pixel must have full alpha, and fewer than half the pixels may equal the first one. Checking the content rejects both a blank image and a single colour passing as a picture, which a simple non-null check would miss.

Both platform values, 0 and 1, need covering. They name their columns differently ("zu微博" and "新浪微博"), and each may take a different placeholder. I loop over the two and tag each assertion but the size and snapshot checks with the platform so a failure says which one broke. I write a reference snapshot only for platform 0, named "tile-unbound-microblog". That gives a visual record without doubling the snapshot files.

The engine is used here through gDataEngine(), so the test has to set up its global instance. I bring it up inside a TempHome so it cannot touch a real home directory, and I tear it down at the end with uninitGlobalInstance. That means the test needs the DataEngine and TempHome headers. Whatever change makes the placeholder reach the tile, in the engine, the cell, or both, has to satisfy these checks without relying on a stored cover image.